Text in the lookup screen, and in the other boxes that read and write the lexicon's byte strings, is converted between bytes and Qt text as if every box used the same fixed code page. Boxes shown in a script or special font need their bytes to map to the characters that box's font actually displays. Today the headword box, comment box, lexicon view and input box can show the wrong characters, and typed text is read back as the wrong bytes. Every box should convert text using the code page of the font it is displaying in.

Right now the lookup driver moves text between the lexicon and its widgets with the plain fromBytes and toBytes helpers. Edit1's text goes through toBytes before analyseLookupWord. Edit2 gets the first alternative slot through fromBytes and is read back with toBytes when showLexiconView builds the headword. RichEdit3 and Memo1 get their lines through joinLines, which calls fromBytes on each line. None of these calls knows which widget the text belongs to, so they all use one fixed mapping.

That is the cause. These bytes are font bytes: what a byte means depends on the font the box shows it in. A single global conversion is correct for plain Latin boxes and wrong for boxes in a script font. The fix is to pass the widget along and let the box's own code page decide, using boxText to go from bytes to text and boxBytes to go from text to bytes, from the box_code_page header. I could have converted the lookup results in LookupDriver with a different table chosen by some flag. But the font lives on the widget, and the same problem comes up in the change-mode boxes, the output-box writer and OutputBox itself. Tying the conversion to the widget keeps one rule for all of them.

For joinLines this means it takes the target widget as a parameter, since it has no other way to learn the font. RichEdit3 and Memo1 each pass themselves. Each round trip has to use the same box on both sides. Edit2 is written with boxText(*form_.Edit2, ...) and read back with boxBytes(*form_.Edit2, ...), so a headword should come back as the same bytes, provided the box's code page maps in both directions. That last point still needs checking in the box code page code. The letter taken from headword[1] in showLexiconView is only right if that round trip holds.

Other files must change the same way. In ChangeMode, the EditPAlt boxes need to be read and written through the box, and Edit2 written through it. In OutputBoxWriting, Edit1 and the alternative boxes need the same. OutputBox's own text, insert, append, characterAt and displayLine need it too. In OutputBox, typedByte should first ask the box's code page for a byte and, if there is none, use the Windows-1252 byte for the key, so typing in a script-font box still gives the byte the box displays. Other callers of fromBytes and toBytes on widgets probably exist elsewhere and still need a look.

A test should check several things. Bytes written through boxText to a box in a special font come back unchanged through boxBytes. For a plain box, the result matches the old fromBytes and toBytes behaviour. joinLines converts every line using the given widget's code page. In a script-font box, a typed character gives the byte the box shows, and falls back to the 1252 byte when the box's code page has none.